Registry groups and the registry itself hand out and take in raw pointers to nodes. Who owns a node is only stated in comments, and failure paths have to remember to delete by hand. Node creation and group children should carry their ownership in their types. Leaks and double deletes then become hard to write, and callers no longer need casts to walk children.

Today KRGroup::NewOfSameType, NewChildGroup and NewChildValue return bare `new` pointers. AddChild takes a KRNode* that the group silently owns. Children live in an untyped KList, so every walk in WriteLines and ApplyHere casts each KListItem to KRNode. CreateChild has to `delete node` itself when the type or value is rejected, and it assumes any non-value is a KRGroup through a static_cast. KRegistry wraps its prototypes in a private PrototypeItem just to own them.

I will have the factories return std::unique_ptr and hold children in the typed KListOf<KRNode>. That lets loops use references, and the rejection path just returns null while the pointer cleans up. AddChild takes ownership and returns a reference to the added node, so CreateChild can return its address without keeping a raw alias. The non-value branch becomes a checked dynamic_cast. Overrides of NewChildGroup or NewChildValue in subclasses, plus TSources and the stream-list tests, also need updating and a look. Tests should pin down that a rejected child is neither added nor leaked, that list ReadList works with unique_ptr factories, and that Prototype(index) still returns null past the last prototype.